The gesture loader (ConvolverIRloader) and the environment loader each carry their own copy of the click-free switch: fade out, clear and unload the engines, load on a worker or inline, wait, fade back in. Keeping the two in step is error-prone, and fixes to one tend to miss the other. The gesture loader also starts a fresh thread for every switch. We want one shared switching mechanism behind both loaders, with the same real-time and offline behaviour as today. A state restored while no audio flows should also be able to finish its switch on the message thread without fades.

Right now ConvolverIRloader is itself a juce::Thread. Its private stepSwitch() runs a five-state machine on the audio thread: idle, fadingOut, loadStarts, loading, fadingIn. Each switch starts "ConvolverIRloaderThread", and run() calls loadJob(currentIndex) once and then ends. The class owns switchState, currentIndex and the two GainRamps. It checks whether the engines are free with engine.isBusy() and isThreadRunning(). When offline, it blocks in waitForThreadToExit before doing anything else. The environment switch has the same structure in another file, and the two copies have already drifted. For example, the gesture side adds its isRebuilding check only in fadingOut.

The cause is that there is no shared abstraction. Each loader encodes the same fade and load ordering by hand. I'll move the state machine into a base class, SwitchingLoader, and have this loader derive from it. It supplies the engine-specific parts through protected hooks. enginesFree() returns true when the engine is neither busy nor rebuilding. switchStarts() stops the audition. resetEngines() clears the convolvers if the engine is loaded. unloadEngines() runs swapJob and marks the engine unloaded. load() calls loadJob. holds() probably reports whether the engine already holds the given index, so completeSwitch can skip a redundant load; I still need to settle its exact meaning.

I could have each loader own a helper object instead of deriving. But the hooks need access to the engine and the jobs, and a virtual interface keeps the step loop in one place. The base also owns a long-lived worker that waits for posted loads, rather than starting a thread per switch. The owner now starts that worker with startLoader(). The audio thread only posts work, so it no longer creates a thread when a switch happens.

Several edge cases have to be kept. The destructor must call stopLoader() before the derived members go away, because the worker's job calls the virtual load(). prepare() must waitForLoad() instead of waitForThreadToExit, since the worker never exits between loads, and it calls load(selectedIndex) directly. The offline rule must survive: in a bounce the block waits for the loader, or loads inline. The same goes for loadOnAudioThread, which process() presumably forwards as the loadInline argument of stepSwitch. requestedIndex stays on this class and currentIndex moves to the base, where the constructor sets it to -1. The header comment has to describe the new thread roles, including completeSwitch() on the message thread for a restored state. The owner has to call startLoader(), and the environment loader is ported in the same way.

Tests should pin down a few things. A requested change must fade fully out, call resetEngines before unloadEngines, load the new index, and fade in only once enginesFree() holds, with at most one transition per block. In real time, a block must never wait while a load runs. Offline, a switch must finish within the block apart from its fades. completeSwitch() must wait for a running load, then leave the loader idle with the requested index loaded and no fade pending. Destroying the loader mid-load must return once the load reaches its next exit check.